When I pick a picture for a cell, the file dialog that opens as its editor misbehaves. Clicking back into the main window while the dialog is open can close it with nothing chosen yet. Cancelling can still write a file into the cell, because a selection is made even on cancel. Cancel should leave the cell as it was, and the dialog should stay open until I accept or cancel it.

Today createPictureDialog builds a QFileDialog as the cell editor and connects accepted to commitData plus closeEditor, and rejected to closeEditor alone. The dialog is not modal, so a click into the view can take focus from it while a file is only half-chosen. In setModelData the PictureKind branch writes the first selected file, made relative to the picture directory, whenever selectedFiles() is non-empty. The view also commits when the editor loses focus, and that path runs on cancel too. After a cancel the dialog can still report a highlighted file, so a cancel can end up changing the cell.

I will make the dialog modal so that focus cannot leave it mid-selection. I will replace the two signal connections with a single handler on finished(int) that commits only when the result is Accepted and always closes the editor. Keeping just the separate handlers would not be enough, because the commit that the view triggers on focus loss bypasses them. So setModelData must also check dialog->result() == QDialog::Accepted before it calls setData. Tests should check that cancel after highlighting a file leaves the model unchanged, that accept stores the relative path, and that the editor closes in both cases.